Alerts from a conversion batch don't say which file they are about. With several files, and with several threads preparing them, a user can't tell which input was refused or needs attention. Every alert and hint should name the file it concerns, as the batch was given it.

The test harness records each alert as "Key argument" and each outcome's output paths, but nothing about the file an alert concerns. An outcome's hints aren't recorded at all. Now that Alert carries a file, for example the folder that triggers the Directory refusal, the harness has to capture it so tests can check that each alert names the right input under one job or three. I keep the files in a separate alertFiles list, parallel to alerts and in the same order. That way the existing "Key argument" comparisons elsewhere stay as they are.

Hints come from outcome.hints in the completion callback. I record each as "FILE Key argument", falling back to an empty argument when there is none. A test should pin the exact order of alert files, including a missing file, a colliding save that is named by the later input, and the folder. It should also pin one gzip hint that names its container.